The sources sit in one flat pile, and every include names a bare header such as "MemoryGame.h" or "frmMemory.h". Nothing shows which layer a header belongs to: the game rules, the platform services or the Qt windows. Headers should be grouped by layer, and each include should name that layer.

Today the benchmark includes BoardWindow.h, MemoryGame.h, PauseClock.h, SystemClock.h, SystemRandom.h and the three forms as bare names. That only works because every source directory sits on one flat include path. I am splitting the headers into game, platform and ui groups. The rules (MemoryGame, BoardWindow, PauseClock, RandomSource, ProgramValues, BoardGeometry) go under game/. The OS services (SystemClock, SystemRandom, DirListing, PlayerDir and the rest) go under platform/. The widgets and forms go under ui/. I qualify each include rather than keep the flat path, because otherwise the layer a file reaches into stays invisible. Test-only helpers like GameFakes.h and JpegFixtures.h stay unqualified, and UiSupport.h and TempDir.h keep bare names as well.

The other sources need the same edit, and so do headers such as SystemClock.h, which pulls in game/PauseClock.h. The build's include directories probably need a look so that the layered prefixes resolve. Some bare names like frmMemory.h remain in the window's own source and still need to resolve. The check is that the app, the tests and this benchmark all build with no leftover bare-name include failing.